The plain course rule for scoring a row's holes currently calls the fast digit reader, so the rule and its optimisation are tangled. The fuzz checks end up comparing the fast reader partly with itself. The rule should read hole texts plainly, and rankings should still get the fast path. The fuzzers should then check the fast reader against the rule.

Today courseHoleStrokes simply forwards to fastRead::readCourse on the row. So the row check in this fuzzer does not test the rule independently of the fast reader. To get a real plain reading of the row, the fuzzer also runs a hand-written readCourse over row.Holes texts. Once courseHoleStrokes itself walks the hole texts through readCourse, that hand-written lambda duplicates it and can go. In its place I compare fastRead::readCourse(hole, row, s) directly, which tries readDigitCourse first and falls back to courseHoleStrokes. All three checks must still equal the cell-by-cell plain result, and the loop still stops once plain.error is nonzero.

The rankings code has to switch to a fastRead version of completeCourseStrokes so it keeps the speed. The other row-based check also needs to pick the fast or the plain reader explicitly. One thing to confirm is that a partial readDigitCourse leaves the CourseStrokes in a state the fallback can safely overwrite. The fuzzer should keep covering rows with non-digit hole texts, so that the fallback branch is exercised.